Reading a fixed-size settings field as a Qt string is written out by hand in many places. Some copies are private helpers in several files, and others are inline decodeName calls with strnlen. Each call site can drift from the rest. Text fields and path fields should each be read one consistent way, never past the end of the field.

Today the help page code and the application class each keep an anonymous-namespace FieldText, and the view keeps the same thing under the name SettingsAddress. All of them wrap QStringFromCp1252 around strnlen bounded by kPathFieldSize. The path fields (szWorkDir, szSeqFile, szResultFile) are instead decoded inline with QFile::decodeName over a QByteArray cast to int. The duplication is the problem: there are two encodings, Windows-1252 for text and the file system's for paths, and the bounded-length logic is repeated at every site.

I will add two functions to qt_text, one for text fields and one for path fields. Both build on SettingsText from analysis/settings, so the bound lives in one place, and they take the array by reference so a bare pointer cannot slip in. The header needs options_data.h for kPathFieldSize. I will keep the two encodings apart rather than merge them into one function, because paths must round-trip through the file system. A test should pin down that a field filled to its last byte with no NUL decodes to exactly kPathFieldSize characters, and that a path with non-ASCII bytes decodes the way decodeName does.